When generating an entry lot (box) fails on a SQLite plant, the box's id is handed out again to the next box, even though the failure reason is still recorded under that id. Each failed box should keep its own id, so its recorded reason stays attached to it alone.

In GerarLoteEntrada the next value of KORVA_PCP.sq_lote_entrada is taken inside the db::Transacao, together with the lot insert, the replaced lot, the internal labels and the production row. On SQLite the sequences are probably rows in a table, so when the unit of work fails and rolls back, the increment rolls back too. The next box then receives the same id, while the failure reason in lote_entrada_nao_impressa is still keyed to that id. I will move the ProximoValorSequence call ahead of the transaction, so the id is consumed outside the rollback. The box data stays all-or-nothing. A gap in the numbering is acceptable, and it matches how an Oracle sequence behaves anyway.

The existing failure test needs tightening. It should check that the reason row is stored under numero_caixa '100' with id_lote_entrada = 1. It should also check that a fresh nextval on korva_pcp.sq_lote_entrada now returns 2, not 1, which confirms the failed box's id is not reused.